Saving files through the library is not all-or-nothing today. A table export, the catalog save, the checker's two correction logs, the shared-memory registry dump and the browser's put-file calls open the target and truncate it in place. If one of them fails or the process is killed partway, the old file is already gone and only a partial new one remains. These writes should behave like the saves already do: the name holds either the old file or the whole new one at every moment. The public header must also tell callers exactly what they can rely on.

Right now the header describes these writes only loosely, and the code underneath matches the loose wording. The registry dump creates or truncates path with mode 0640. RQ7BrowserPutFile "creates or replaces" by truncating. RQ7BrowserPutFileEx with truncate set does the same. The checker's correction log opens its .txt for writing and truncates any old one. The data export writes straight into the named file. A crash in any of these destroys the previous contents before the new contents exist, and a caller has no way to tell from the header that this can happen.

The saves already replace files safely, and there seems to be a helper for it, table_files::ReplacingFile. I'll route these writers through it rather than grow a second mechanism. It writes beside the target, renames over it once whole, keeps an old file's mode and owner, and follows links. TCorrectLog will hold one and keep its FILE* as that object's stream, so the rename happens when the log is destroyed. dumpSMCS gets one too: a new file is 0640 less the umask, and any failure leaves path untouched. I could instead write to a temp name in each caller and rename by hand, but that would repeat the mode, owner and link handling in four places.

There are edge cases. A device or a pipe cannot be renamed over, so both the export and PutFile write those in place, and I'll say so. Appending in PutFileEx stays in place, because an append has nothing to replace. A process killed mid-write leaves its aside file behind. That stray should be cleaned up at the next write of the same name, which means the aside names must carry something identifying the writer. This is why the CSV split parts move to a name built from the file, the process id and a counter. RQ7SaveAsCatalog writes two files, and making the pair atomic is out of scope. I'll state honestly that the catalog is written whole first, so a failed data export leaves the new catalog next to the old data file.

For the checker, each log replaces its old one only when the call ends, and Path() becomes the name the file will have after destruction. RQ7ShmDumpSMCS keeps its refusal rule: with ACCESS_DENIED, path is neither made nor changed. I'll add that an old file is replaced only by a whole dump, plus the mode for a new file.

The public header needs wording for RQ7AddCatalogFileChecker, the export, RQ7SaveAsCatalog, RQ7ShmDumpSMCS, RQ7BrowserPutFile and RQ7BrowserPutFileEx. The inner browser declarations, the SMCS header and the correction-log header need matching comments. The CSV export code still needs a look to confirm its part names come from the same aside scheme.

Tests should fix the new part naming and check that no two parts share a name. Beyond that, they should show that a failed export or put leaves the old file byte for byte, and that a replaced file keeps its mode. A new dump file should have 0640 less the umask, and a refused dump should not create path. The append path should still grow the existing file.